The mount, the check, the long listing and the tree command do not always agree on what a file is. A file whose block chain breaks is called damaged by the check, yet the mount still serves its bytes up to the break. A cache renamed over, or written with its size and modification time put back, keeps being served under the mount. Each file should get one verdict from every command: whole, incomplete with so many bytes held, damaged, or a name the system cannot take. Where mounting is impossible, the commands that do not mount should still be checked against the same caches.

Today `MountTest::SetUp` skips the whole fixture with `GTEST_SKIP` when `/dev/fuse` cannot be opened or `fusermount3` is missing. Each test also checks `runsNatively()` on its own. For a damaged file the mount serves what lies before the break: `broken.bin` gives its first 512 bytes and a short read up to the break, and `overlap.bin` gives 400 bytes before failing. A cache renamed over under the mount is still served as it was opened. All of this disagrees with what the check and salvage say of the same files. To the check, a damaged file is damaged, so the mount should give none of its bytes. The rule I want is that a damaged file yields EIO from offset 0, while an incomplete file yields exactly the bytes the cache holds.

I want one table that puts each cache through `t`, `l --long`, `a -q`, `a -s` and the mount. That way the verdicts live in one place and cannot drift apart. A separate fixture for the commands that do not mount would split that table, so I keep the test in `MountTest`. `SetUp` then records why nothing can be mounted in `whyNoMount_` instead of skipping. The tests that need a mount skip on that reason, and the new test simply stops before its mount part. `AMountPointMustBeAFreeFolder` needs the same skip, placed after its non-native branch, because the fixture no longer skips for it.

The rows cover the ways a file can fail. A healthy cache has every file whole. A cache cut 100 bytes short leaves `last.bin` incomplete with 1024 of its bytes held. A cut at the start of `last.bin`'s first block leaves it with none held and 1536 bytes missing. A cut inside the tables does not open at all, and `t`, `l --long`, `a` and `a -s` must each say "Corrupt file." without creating the destination. `loop.bin`'s fifth block points back to its second, so the file is damaged with "the data block chains loop". A 300-character name is too long for the system to take. For a cut cache, the plain listing and `x` still refuse to open it, and the test checks that too.

The long name needs care. The tree command must stop on it with its "Couldn't create file … do all directorys exist?" line. A salvage must name it as "Unwritable file" and write the rest. The mount must leave it out and say so when it starts. So `mount()` gets a parameter for the output it expects, defaulting to silence. The tree command is all or nothing, so the destination exists only when every file is whole. A salvage writes exactly the whole files, byte for byte, and `treeAt` pins that down.

For changes under the mount, I add a write that restores the atime and mtime with `utimensat`, so that only the change time differs. The renamed cache now must fail like the others: reads give EIO, listing `many` gives nothing with EIO, and a stat of a new name gives EIO rather than ENOENT. This probably means the mount compares the cache's change time, not only its size and modification time. That check needs a look in the serving code.

In the test, an incomplete file is read from `held` on, where it must give EIO, and, when it holds any bytes, up to `held`, where it must give the held bytes. Damaged files must give EIO both at 0 and at offset 3000. `std::all_of` needs `<algorithm>`. The expected check summary is built from the verdicts: file count, recorded bytes, and "all whole" or "1 damaged/incomplete file", with exit status 2 when a file is not whole.